Today the report preview can only print or save the quote as a PDF. A broker who wants to send the quote to a client has to save it, find the file and attach it to a mail by hand. The saved PDF also has a generic name, lands in the Documents folder, and carries no title or description of the quote. The preview should offer a way to send the quote by e-mail with the PDF attached. The PDF should carry a meaningful file name and document information, so that what the client receives identifies itself.

Right now ReportPreview holds only the Report. saveAsPdf suggests a name built from the "NomPDF" text in the Documents location, then calls exportPdf and reports failures through tellError with "ErrPDF". Nothing about the quote itself reaches the PDF or its name. So I'll have setReport take a PdfDocumentInfo beside the report and keep it in document_. QuoteCommand::showReport then has to pass quote.document through, and its declaration changes with it. The suggested name becomes quotePdfFileName(document_) in the illustrations folder, and exportPdf receives the document info so the file carries its title.

For e-mail I'll add a sendByMail tool, bound to Ctrl+E, next to Print and Save. I don't want to ask the broker for a path. Instead I write the PDF into a fresh private folder from newOutboxFolder and hand it to composeMail with the document's title. If the folder can't be made, the broker is told through "ErrPDF" with the error. If no mail program opens, "ErrCourriel" gives the native path, so the PDF is still reachable by hand.

Both commands now write the file the same way, so I'll pull the export-and-complain step into a private writePdf. That keeps the error message identical for save and send. An empty chosen path still cancels the save quietly, and a missing report returns false in both commands. Tests should check that the suggested name comes from the document, that sending writes a readable PDF and reaches the composer, and that a composer failure reports the path.